When the sound output device is lost while the program runs (for example, unplugged), nothing notices. The worker keeps calling a dead device, no error is shown, and any wait for a box command to be played never ends. A worker left behind because its device hung also forces its owner to stay alive indefinitely, or it would touch freed memory. The output's loss should be reported once as "Ошибка аудио вывода" with the device's reason. Commands should then only be stored, and nothing should wait for them. An abandoned worker should be able to outlive whoever started it.

Right now TServiceThread holds a SoundOutput& and keeps all of its shared state as members: the pending-command atomic, the sent/played counters, the buffer counters, the terminated flag, and the done mutex/cv. The thread lambda captures `this`. When terminate() times out after kJoinTimeoutMs, it detaches the thread, and the header's only protection is the comment saying the object "must be left alive with it". BoxCommandLink likewise holds the output by reference. The engine has to keep every abandoned worker, and the output behind it, alive for as long as the process runs. That is fragile, and a destructor running at the wrong moment would leave the detached thread writing into freed memory.

The second problem is that waitForRoom() and write() return nothing, so the worker cannot tell a working device from a failed one. After an unplug, played never catches up with sent. commandPlayed() then stays false for good, and anything that waits on commandsPlayed() waits forever without a message to the user.

For ownership, I will move everything the thread touches into one struct that both sides share through a shared_ptr. That covers the output (now a shared_ptr<SoundOutput>), the parameters, the counters, the flags, and a mutex/cv guarding `done` and a failure string. The lambda captures that shared_ptr, not `this`. A detached worker then keeps its own state and its output until its write returns, closes the output, and ends without touching the TServiceThread or the link. The other option the code suggests is to keep abandoned TServiceThread objects around, but that only moves the leak elsewhere and still ties the thread's lifetime to an object it does not own. SoundOutput itself moves to shared ownership, so BoxCommandLink and the simulated box's output() hand out shared_ptrs. The box has to outlive the output it hands out, because its waits end through interrupt() and close().

For failure, the output calls return bool, and the output gets a failureReason(). When a wait or write fails, the worker records the reason under the mutex, sets `failed`, and waits on the cv for the end request rather than retrying. terminate() therefore has to set `terminated` under the mutex and notify the cv, or a worker parked there never wakes. TServiceThread exposes outputFailed() and failureReason(). BoxCommandLink gains a checkOutput() hook on AcquisitionHooks, which reports "Ошибка аудио вывода" with the reason only once, guarded by a flag. commandsPlayed() returns true once the output has failed, since nothing sent will be played.

There are edge cases. The destructor calls terminate() again after a timed-out terminate(). At that point the thread is no longer joinable, so it should return false again (`!abandoned_`) rather than claim success. The atomic/mutex includes move out of the header along with the struct, which I only declare there. I also need to check whether the worker's Execute should mark the burst as played when the output fails. commandPlayed() itself stays a plain comparison, so the link has to handle the failed case.

All the test doubles need their waitForRoom/write changed to return true and their construction changed to make_shared. The simulated box gets a loseOutput() and a count of output calls. A test should pin down that, after the loss, checkOutput() reports once with the reason, commandsPlayed() is true, later commands are stored, and the call count stops growing, so the worker is not spinning on a dead device. The existing hanging-output test should still show terminate() returning false and the worker surviving its owner.